After registering an address range while the list is sorted, the sort indicator resets to storage order, but the rows can stay in their old sorted order until the timer refreshes. This is most visible when the range is refused and the rows are left untouched. Whenever the sort changes, the list should be rebuilt at once to match the indicator.

Today `RefreshAtOnce` takes a `TableChange` and returns `SortChanged && !RowsReplaced` when the table has rows. `RegisterCommand` calls `ResetSortOrder` and then `FillRange`, and it always passes `rowsReplaced` as true, even when `FillRange` refused the range. In that case the indicator drops the sort while the rows keep the old order. Even after a successful registration, the rows wait for the timer with an indicator that no longer matches them. I could make `RegisterCommand` report whether rows were really written, but the outcome should not depend on it: whenever the sort changed, the list must follow the indicator. So I drop `TableChange` and pass a plain `sortChanged`.

`AfterTableChange` loses its `rowsReplaced` parameter. Its callers in `RegisterCommand`, `PasteRows` and `ToggleSortEnabled` need updating. The empty-table rule stays as it is: return `listShowsRows`. A registration that changes the sort now refreshes at once instead of leaving the first refresh to the timer. I should probably check that `RefreshList` does not start lookups outside the timer's pacing. Tests should pin down three cases: true for a sort change with rows, false without a sort change, and the `listShowsRows` result when the table is empty.